A script method on a physics world, or on one of its bodies, fixtures or joints, can run Lua while it reads its arguments, for example through a metamethod or a finaliser. That Lua can destroy the very object the method is working on, release the world, or let the world be collected, and the method then keeps using freed memory. Such destroys, releases and collections should be held back until the method returns, so that scripts cannot crash the host this way.

Today the world only protects itself while it is busy, meaning inside a callback scope (depth_ > 0) or while Box2D has it locked. In that state DestroyBody, DestroyFixture and DestroyJoint queue their work in pending_, Release is refused, and Collect marks the world orphaned_ so the outermost leave() deletes it. Ordinary methods such as SetGravity, DestroyBody or RayCast are wrapped in Method<> and enter no scope while they read their arguments. Argument coercion inside them can therefore run Lua, and that Lua can delete the world or its objects underneath the call.

I'm adding a lighter hold count, held_, with Hold and Drop, kept apart from depth_. Entering a full callback scope around every method would also refuse creates, sets and Step, and that would break normal calls. While held_ > 0, destroys queue as if busy, and Collect orphans the world. Release can't simply be refused there, because a script that releases the world from a finaliser would leak it. So Release now returns Refused, Now or Deferred, and a deferred release sets released_. When the last hold drops outside any scope, Drop does an enter/leave pair. leave() skips flushing while held and deletes the world when orphaned_ or released_ is set. The Lua Release only clears the table on Now, because a held world's objects keep their tables. Body, Fixture and Joint forward Hold and Drop to their world, and the method tables switch to HeldMethod. Tests should check that a release or destroy made during a held call takes effect only after the call ends, and that the existing guard tests still pass with the enum results.